The axis tests have grown overlapping checks that say the same thing several times and cost upkeep whenever the controls change. Some cases repeat the pattern of their neighbours in table-driven tests. Some small tests could just as well be a few lines at the end of a related test. And one text test copies the controls' rotation arithmetic instead of checking what the Y axis control really draws. I want the suite trimmed to what earns its place. The real Y axis drawing should be checked to read upwards, or downwards when mirrored. Nothing the controls guarantee should lose coverage.

In `WhatEachPutMarksAndRequests`, each row is a put call with three boolean expectations. `BottomAligned` carries the same flags as the `Font` and `DateLabelFormat` rows around it, and `EndValue` is the twin of `StartValue`. Those two rows add nothing the table does not already say, so I drop them. `FlagsAndPointers` also checks the default Precision, TickLength and Margin of both axes as 1, 2, 1 and 0, 3, 0. That is a statement about defaults, not about flags or pointers. Before I take it out I want to confirm those values are still pinned somewhere, probably by the drawing-default tests. The font comparison that follows gets its own short comment.

`TheYAxisNeverAsksForLabels` builds a fresh recorder only to show that a Y axis requests no labels. I can fold it into the end of `LabelsPutInsideTheRequestServeThatDrawing`. There the sink has just been cleared, so I create a Y axis and advise the same sink on it. The earlier X axis stays advised but is not redrawn, so `RequestsInADrawing` on the Y axis should still come out as zero. `TheClassTableRefusesAggregation` checks that `CoCreateInstance` with an outer unknown gives `CLASS_E_NOAGGREGATION`. That is behaviour of the class table rather than of the axis, so it can go from here. Whether anything else still covers it needs a look.

The biggest overlap is `TextRotate`'s title test. It builds its own transform from ±1.57075, sets the viewport origin itself and calls `DrawTextA`. So it tests a copy of the controls' arithmetic, and it would keep passing if the control itself changed. The real question is whether the Y axis control draws its title the right way. `YAxisDefaults` already renders both orientations and finds the title's box in its band. I give it a title that is heavy at its start, "WW Axis .....", so the ink is lopsided. Then I count ink above the middle against ink below it, and expect more above exactly when the axis is mirrored. I measure the reference cell with that same string. Because the title is longer, I loosen the height tolerance from 2 to 3. I collect the in-band pixels into a set first, so both the box and the balance come from the same pixels.

In the text-label tests, the 100-day step case is one more point on a curve the other X cases already trace. `HostLabelFailuresReachTheDrawing` goes away with the rest, though I should make sure some other test still reaches `DISP_E_TYPEMISMATCH` from custom labels. In `LabelListIndices`, the `count` lambda is called twice. I keep a single `LabelCount` call at the end, under `ASSERT_EQ`, expecting 3 after all the failing calls. The earlier "grown, with two empty entries" point survives as a comment above the `HasLabel` checks.

The balance check needs care at the edges. Dots carry little ink, so with "WW" at one end the sign should not sit near zero. I compare `2 * y` against the sum of top and bottom, which avoids halving in integers. Pixels outside the band must still go into `outside`, so the existing comparison against the reference canvas is unaffected.

In the end the suite should still pin down the same things. Each put's effect stays covered by a representative row. The Y axis never requests labels. Label counting still ends at three entries. The real Y axis title stays centred in its band and reads upwards, or downwards when mirrored, in both orientations.